Every call copies the caller's pattern matrix into a fresh host array before the modules read it, and large inputs pay for that copy. Modules should read the caller's values in place. An input that a module hands back as an output must still become an array the caller owns, and it must stay valid after the caller's own buffer is freed or changed.

Today host_patterns allocates a double matrix and memcpys the caller's values into it. Once inputs can point at the lender's storage instead of owning a copy, CallContext::take_output has a hole. When a returned slot was not created in this call, for example an input passed straight back, it copies the mxArray struct with make_unique<mxArray>(*slot). That copy would keep the `borrowed` pointer. The caller's output would then alias the lender's buffer, which can change or be freed before the output is read.

So in that path I materialise the data. If `borrowed` is set, I fill `real` from the lender's bytes, sized by element_count times element_size for the class, and clear `borrowed`. Outputs are then always self-owned, while inputs stay zero-copy during the call. A zero-element borrow copies zero bytes, so a null pointer with rows or columns of 0 should be harmless. The test should return a borrowed input, then mutate and free the lender. The output must still hold the original values.